Several places open a path that a user or another process controls: the whole-file reader, the engine log, a trace file in a shared folder, and the PDF input. Any of these can name a FIFO or a device, and the open can then hang for ever. A FIFO that has a reader is also accepted and written to. Only regular files should be used. Anything else should be refused at once with a clear "not a regular file" reason. Accepted files should still read and write normally.

Today ReadFileWhole rejects embedded NULs, opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checks S_ISREG with fstat. That guard lives only there. The trace writer and Document::Open each call ::open themselves. Document::Open opens without O_NONBLOCK, so a FIFO given as input blocks the open itself. It also rejects only directories. I want one helper in the files module that all of these share. It takes an empty path or one holding a NUL as ENOENT, and always opens with O_NONBLOCK | O_CLOEXEC, so the open cannot wait. An ENXIO from open (a write-only FIFO with no reader, or a device without its driver) and an EISDIR (a folder opened to write) both count as "not a regular file", not as raw errno text. After open it runs fstat and requires S_ISREG, closing the descriptor and setting errno to ENXIO otherwise. When the file passes, O_NONBLOCK is cleared so later reads and writes behave as usual. Callers pass their own flags and mode, so O_NOFOLLOW and O_CREAT still mean what they did.

ReadFileWhole then just loops over reads. The trace writer keeps only its owner check. Document::Open appends the reason to its error when it is "not a regular file". The tests should cover a FIFO with and without a reader, a folder opened both ways, /dev/null, a missing parent directory, a symlink with and without O_NOFOLLOW, and a new log file. For the descriptors that are opened, they should assert that O_NONBLOCK is cleared and FD_CLOEXEC is set.